The window-system interface that the calculator logic talks to still passes raw Windows MessageBoxA flag numbers for its message boxes. Every backend has to understand those numbers, including the Qt and headless ones, which have nothing to do with Win32. The calculator only ever shows two boxes: the Info note and the refused-paste warning. The interface should say which of those two is meant and leave each backend to decide how it looks. Its query methods should also be usable on a const window.

Today WindowSystem::messageBox takes a std::uint32_t of MessageBoxA flags. The header defines kMessageOk as 0x0000 and kMessageExclamationTaskModal as 0x2030. infoCommand passes the first, and refusePaste passes the second. Win32Window can hand those bits straight through. QtWindowSystem, however, forwards them to showMessageBox, which must decode Win32 bit patterns. HeadlessWindow records the flags in its Message struct, so tests have to compare magic numbers.

I will replace the flag parameter with a two-value enum, MessageKind, with Note and Warning. The header comment will describe both: each has an OK button, the Note leaves the main window usable, and the Warning shows the exclamation mark and blocks the whole program. Win32Window maps Warning to MB_OK | MB_ICONEXCLAMATION | MB_TASKMODAL and Note to MB_OK. The Qt path passes the kind on, so showMessageBox's signature and body still need a look. Headless stores the kind and defaults to Note. I prefer a closed enum to keeping a typed flag set. The logic only ever needs these two boxes, and a wider set would bring back the Win32 coupling.

While I'm in the interface, I will make entryText, entrySelection, isChecked and clipboardText const and [[nodiscard]], and update all three backends. Headless isChecked currently uses checks_[which], and operator[] does not compile on a const map. It has to switch to find, and an unset switch must read as false. Tests should pin down that Info records a Note, that a refused paste records a Warning, and that an unset switch reads unchecked.